Clicking a channel in the list starts its stream only after a delay, because the connection to the station opens only at the click. While the pointer rests on a channel link, the player should get that stream ready ahead, so playback starts sooner. Nothing the user sees or hears should change before the click.

The browser wrapper forwards page events such as loadingChanged and new-window requests to its sink through callSink. QWebEnginePage::linkHovered reaches nobody, though. So the channel list has no idea where the pointer rests, and the player can only begin connecting once a stream link is clicked. I am connecting linkHovered in the constructor and passing the URL to the sink as LinkHovered. The URL is empty when the pointer leaves a link. The sink interface gets a default no-op, so existing sinks need nothing new. ChannelList decides what to do with it: stream links go to the player's prepare, and anything else is ignored.

Edge cases are command links, plain http pages and the empty string. None of them should prepare anything. The test fake needs a fireLinkHovered so tests can drive this path. A test should pin down that a stream: link, in any case, prepares exactly the mapped address, that other links prepare nothing, and that hovering never sets the player's URL.